The debug server now publishes its state and widget tree in two forms: the default record, answered at once, and a detail form, built in a frame drawn after the request. The field contents this sign-out end-to-end test relies on probably appear only in the detail form now. Reading the plain state, the test cannot see what was typed. Its leak check also covers only the default form, so text left in the detail form would go unnoticed. The test should read the detail form where it needs field texts. It should also prove that after sign-out no typed text appears in either form, on any screen.

Today `texts(ui)` parses `/state` and collects the `editors` object, and the typing helper's failure message prints `/state`. After the Cancel click, the failure output dumps `/tree?format=json`. The `noneOfThem` lambda joins `/state` and `/tree` and checks that no typed `Field` text is in them. The server's own tests now expect the plain `/state` to hold only route, sidebar and loading. The `editors` entries appear under `detail=1`. So `texts` would always come back empty, and the wait for each typed field would fail.

I am pointing `texts` and the diagnostic outputs at the `detail=1` forms, adding `&detail=1` to the JSON tree query since it already has a `?`. For the leak check I am not swapping the default form for the detail one. I fetch both, because the default record is still published and must stay clean too. A shared `Published` helper now walks the state, both tree forms and the dump in both forms, plus the events, but this test keeps its own lambda over state and tree. Extending the lambda is the smaller step. I still need to check whether `fields(ui)` reads a tree whose field nodes only exist in the detail form; if so, it needs the same switch.

A detail request answers 503 when the UI draws no frame. Inside `WaitFor`, a non-JSON body parses to a discarded value, so `texts` returns an empty map and the loop simply retries. That is acceptable. The test should pin two things. Each typed text shows up in the detail state before sign-out. After sign-out, on the dashboard and the other screens visited, none of them appears in the state or tree in either form.